Computing the Procrustes coefficient is slow whenever the caller wants only the coefficient and not the rotation. Today that case pays for a full singular value decomposition, with both singular vector matrices, of a zero-padded square matrix whose order is the larger of the two column counts. In permutation tests this runs thousands of times, so the cost of vectors nobody uses adds up. The coefficient-only case should compute just what the coefficient needs, and it must return the same value as before within rounding. The case where the rotation is wanted should behave exactly as it does now.

In `ProcrustesKernel`, both configurations are centred and scaled. C = A'B/(n−1) is built in a zero-filled q×q matrix with q = max(pa, pb). That padded square is then decomposed by GSL's one-sided Jacobi on views of the work space's `gu`/`gv`/`gs` blocks, which yields U, V and the singular values. The coefficient is the sum of those singular values. When Z is null nobody reads U or V, yet we still pay for them. On top of that, we pay for the padding: for a tall pa×pb block, Jacobi still sweeps all q×q cells.

For the coefficient-only path, I'll branch right after C is scaled. If Z is null, I hand the real pa×pb block to LAPACK's divide-and-conquer singular value routine behind `SingularValues` in TnxBlas and ask for values only. The Jacobi code stays put for the Z case, because there the vectors matter. I could instead call GSL's Golub-Reinsch routine, but the existing comment already notes that it allocates its bidiagonalisation on every call. A values-only LAPACK call on the unpadded block avoids both that allocation and the vector work. The other comparison code is already moving to TnxBlas, so this keeps the library consistent.

The LAPACK routine wants a column-major matrix with at least as many rows as columns. When pa ≥ pb I copy C as is, column-major. Otherwise I copy its transpose, which has the same singular values. The copy goes into a preallocated `block` of g·g doubles held in `Buffers`, next to a `SingularValueWork` sized for g×g, so that nothing is allocated per call. Both are freed in the destructor.

Edge cases:
- If pa or pb is below 1, the sum is 0.
- Any non-finite cell returns 0 before LAPACK sees it, and a failed decomposition also returns 0.
- I sum at most min(pa, pb) values, and also at most n−1, since centred configurations have rank at most n−1. Anything beyond that is rounding noise that would otherwise leak into the coefficient.
- A final finiteness check guards the sum itself.

I should check whether the Jacobi path treated non-finite input the same way, so that the two paths do not disagree on degenerate data.

Tests should show that with Z null the new coefficient matches the Jacobi coefficient within a tight tolerance in these cases:
- pa > pb, pa < pb and pa = pb;
- a single column on either side;
- n−1 smaller than min(pa, pb), where the rank cap applies;
- a constant column.

A NaN in the input should give 0. With Z supplied, the output should be unchanged, both the rotation and the coefficient. Repeated calls on one workspace should stay stable, which confirms the reused buffers carry no state between calls.